Several test files each carry their own copy of the same helpers: a loop that counts the server's recorded requests to a path by HTTP method, and a routine that plants a FIFO in the game folder and remembers it for cleanup. The copies differ only in name (requestsFor, requestCount, Gets, inline loops), so a fix to one never reaches the others and new tests keep writing the loop again. Counting requests by method and planting a FIFO should each be available once, from the test server and from the shared flow test base, and every test should use them.

Today the transfer fault fixture has its own requestsFor(method, path) that walks server.requestsFor(path) and counts the entries whose method matches. The flow fault fixture has the same body under the name requestCount, the patch thread tests have a free function Gets that only counts GETs, and the patch run and launcher update tests spell the loop out inline. Both fault fixtures also define an identical plantFifo that creates the parent folders, removes whatever is at the name, calls ::mkfifo with mode 0600 under ASSERT_EQ, and pushes the path onto their own fifos vector. That is the only reason either file includes sys/stat.h.

The count belongs on the local HTTP server, since it only reads the server's request log and every caller already holds a server. I'm giving the server a method-and-path count and switching every caller to it: the fault rows in this file (HEAD count of 2 for the re-asked size request, the GET counts of 1 or 2, the upper bound of kMaxTransferRedirects + 1), the signal test's polling loop and its two checks, and the other files' uses. A helper on FlowTestBase would have been the other obvious home, but the patch thread tests do not derive from it and would keep their own copy, so the server is the only place that removes every duplicate.

plantFifo, by contrast, depends on game() and on cleanup of the planted pipes, which is fixture state, so it moves into FlowTestBase next to plantLink, with the fifos vector there too. Each fault fixture then just re-exports it with a using-declaration, as it already does for plantLink, and sys/stat.h moves to the base's source file. I still need to check that whatever consumed the per-fixture fifos vector, presumably the hang guard that lets a blocked run go, now reads the base's list; otherwise a run stuck on a FIFO could hang the suite instead of failing the row. The comment in this file about the hang guard releasing such a run goes away with the copy, so that behaviour has to be documented and kept in the base.

While here, fourTimesTheBody and endlessChunks stop restricting themselves to GET. The body-shaping fields seem to matter only where an answer has a body, so the restriction looks redundant, but I have to confirm in the server that a HEAD under bodyRepeat or chunked endless bytes still answers with the real size and does not hang; if it reported four times the size, the size check would fail for another reason and the row would be testing something else.

Edge cases for the new count: a path never requested must give 0, since the flow fault rows expect 0 GETs for 104.QZP and 103.QZP; the comparison must be an exact match on the method string, so HEAD and GET to the same path stay apart; and it must be safe to call while the server thread is still recording, because the signal test and the tight-loop patch thread test poll it during a run.

The existing rows largely pin this down already: the HEAD-never-answered-once row expects exactly 2 HEADs, the four-times and endless rows expect exactly 2 GETs, an empty patch_temp file and the specific failure cause, and the signal test expects one HEAD before and after the cancel. The FIFO rows in both fault suites exercise the moved helper. If the server's tests have a natural place for it, a small direct test of the count with mixed methods would be worth adding.